Pasting files into an edit box puts their paths in as text. Copying files and pressing Ctrl+V, Shift+Insert or the box's menu Paste should instead offer those files elsewhere, the way a drop is handled. The box's menu should also enable Paste when the clipboard holds only files.

Today Win32EditBox has a static Create that takes only the ComponentContext. It intercepts WM_PASTE only when maxBytes is positive, and then just to trim text to fit, so copied files are never seen as files. To give the box somewhere to send them, it needs a FilePaste callback. The shell's RegisterComponentType takes a creator, so I will add a Creator(FilePaste) factory that captures the callback in a lambda. The FilePaste defaults to empty, which keeps boxes without a target working as before. That means this test, like other registrations, now passes Win32EditBox::Creator() instead of &Win32EditBox::Create. The Qt side probably gets a matching QtEditBoxes(PasteIntoDropTarget(shell)).

For edge cases, the paste must read the clipboard through OleDraggedData with the same path checks a drop uses, and write nothing back. The WM_INITMENUPOPUP override must not enable Paste in a read-only box, and the text path with no byte limit must still fall through to DefSubclassProc. Tests should check that shutdown ordering still holds with the new creator, and that a file paste reaches the drop target instead of the text.